The source isn't formatted to one consistent style. Long calls, macros and initializer lists wrap at different widths, and multi-line SQL strings are indented against where the first argument happens to fall. Reformat the code to the project's layout so formatter runs stop producing noise. Behaviour must not change.

In GetSequencial, the INSERT into SEQCFR places its first string fragment right after the session argument on the same line. The continuation fragments are aligned under that opening quote, so the bind list below them sits at a different indent. The same pattern shows up in ReservaEnvio's INSERT and UPDATE on ENVIOCFR, and in several test helpers wrapped at a narrower width. I want the layout the formatter chooses at the wider column limit. It breaks after the session argument, lines the leading SQL fragments up with the bind list and joins short wrapped lines back together.

This is whitespace only. Every string literal and argument must stay byte-for-byte the same, and the adjacent fragments must still join into the same SQL. I won't hand-tune individual spots. Running the formatter over the whole tree is the repeatable approach, and it also covers files I don't open. No new test is needed. The existing suites should pass unchanged.